The screenshot copy and save paths reach a single process-wide clipboard and save dialog. Tests that queue dialog answers or check clipboard writes therefore share state with every other App in the process and have to wipe it by hand in SetUp. Each App should own its own clipboard and save dialog, so that one test's queued answers and recorded requests never leak into another's.

Right now copy_picture and save_picture take only the picture bytes, plus extension and page for saving. They call platform::clipboard() and platform::save_dialog(), and save_dialog() hands back a function-local static SaveDialog, so the queued answers and the asked history live for the whole process. The capture tests get around this by calling clear() in SetUp, which is fragile. The fix is to tie the dialog to the App: save_dialog(App&) returns app.state().ensure<SaveDialog>(), which registers it on first use. The clipboard gets the same App& treatment, and that probably needs a matching change where clipboard is defined. I still need to check that.

In this file, both helpers take App& as their first parameter and forward it. output_picture already has app, so it just passes it on for the "copy" and "save" actions. The size, type and action checks stay as they are. The save_dialog header gets a forward declaration of App, and its source includes the app header. Tests call platform::clipboard(app()) and save_dialog(app()). The browser capture test's manual clears can go, since a fresh App starts empty. Some fixtures may still call clear() explicitly, which does no harm. Tests should pin down that a rejected output leaves zero clipboard writes and no asked requests on that App's own instances, and that queued answers are consumed by the same App.